Starting the player a second time opens another copy instead of handing the files and addresses to the one already running, and the desktop's media controls cannot reach the player at all. A second start should pass its words to the running player and bring it forward; `--new-instance` should still allow a separate copy. The desktop should be able to raise the player and step to the next or previous channel.

Today the main window only takes items through OpenItems, and it has nothing the desktop can call. I am adding two public entry points for that. ComeToFront restores the window if it is minimised, raises it and gives it the focus. StepChannel selects, and so plays, the next or previous channel of the tree shown. The desktop media service is forward-declared, owned by the window as a unique_ptr and set up by StartMpris. The window also keeps an EventLoop::Id for a timer, probably so the service starts from the loop once the window and its playlists are ready rather than inside construction.

Since BusThread now refuses to connect when there is no named session bus, the service has to cope with having no bus and simply stay quiet. Startup wires the hand-over separately through SingleInstance. Tests should pin down what StepChannel does at the first and last channel and with an empty tree, and that a minimised window comes back restored.